This file keeps its own hard-coded last column index for selections that cover whole rows. Other command files are moving to the shared sheet dimensions. I want whole-row blocks here to take their column extent from the same sheet-wide definition, so the limits cannot drift apart.

BlockOf turns an AreaRange into a Block. If the first column is negative the selection is whole rows, so c1 becomes 0 and c2 becomes the file-local kLastColumnIndex, 16383. If the first row is negative the selection is whole columns, and the rows already come from kSheetRows. So rows use the shared constant while columns use a private copy of the same limit. Another file does the same thing with kLastRow and kLastColumn, and there I am deriving them from kSheetRows and kSheetColumns - 1. I want this file to match it.

Because columns are zero-based, the last index is kSheetColumns - 1, not kSheetColumns. This holds only if kSheetColumns is the column count, which I should check. I also need to check that kSheetColumns is already visible here through an existing include. Probably it lives in model/Util.h, as other files are now including that. A test should pin that a whole-row selection gives c1 = 0 and c2 equal to the last valid column, and that a whole-column selection still gives rows 1 to kSheetRows.